A file that is mapped into memory can still be cut short by another open, in this process or another. Views then point past the file's end, and touching them crashes. Like Windows, the file should keep its length while any mapping, view or source handle still lives.

Today CreateFileMappingA does three things. It checks the size and grows the file with ftruncate when a writable mapping asks for more than the current length. Then it dups the descriptor into a MappingObject. Nothing stops a later open with truncation, in any process, from shrinking the file under live views. Access to pages beyond the new end then faults. Windows refuses such opens while a mapping exists, so code written for it never guards against this.

The sharing layer (platform/file_sharing.h) already decides what opens may do to a file, so I want the mapping to register with it through qv::MarkMapped on the object's descriptor. The mark then follows that file's open, which the mapping's dup shares, and it probably lasts until the mapping, its views and the source handle are all gone. The order matters. The read-only-growth refusal comes first. The mark comes before any ftruncate, so a failed mark leaves the file's length untouched. Whether a mark that succeeds before a failed ftruncate leaves anything behind still needs a look.

A handle opened for writing only now probably fails to map, because the mark seems to need read access. The header comment has to say this and describe the new guarantee.

Tests should cover four cases. First, a truncating open is refused while a mapping or view lives, and allowed once everything is closed. Second, a growing writable mapping still extends the file. Third, a read-only mapping larger than the file still returns null without changing it. Fourth, a write-only handle yields null.